When the draw screen moves away from the front screen in full screen on a hardware device, the frame is presented without the device first preparing the sub back buffer that present scales from. What was drawn may not show correctly. Leaving the front screen should show it properly in full screen, with the software renderer unchanged.

In DrawScreenSet, when the current draw screen is -4 (the front screen), the code calls FramePresentBase before anything else changes. That shows what was drawn on the front screen. In full screen, though, the device presents by scaling from a sub back buffer, and nothing makes that buffer ready beforehand, so the present may scale from something stale or empty. The fix is to call Gfx_SubBackBufferPrepare just before FramePresentBase, and only when g.hardwareActive is set. The software renderer has no sub back buffer, so it goes on presenting alone. Putting the call here, and not in the back end's DrawScreenSet, keeps the order "prepare, present, then switch screen". The alpha-store refusal above still returns before any of this, so a refused change presents nothing.

A test with a recording back end should pin down that order. Going from front to back, and from front to front, should prepare and present once each. Going from back to front, or from back to -3, should present nothing. In software, leaving the front screen should still present exactly once.